The wet-etch simulations spend much of their time counting bonds. bondedCount and secondNeighbourSum run in their inner loops for every candidate atom, but today they are out-of-line calls in the lattice source file. The result is call overhead on a very hot path. I want these queries to be cheap enough for those loops while returning exactly the same values as now.

Right now bondedCount returns 4 for an AtomFixed atom. Otherwise it counts the neighbour slots that are not SiAtom::none and whose stateOf is not AtomAbsent. secondNeighbourSum walks the same slots: a present neighbour adds bondedCount(b) - 1, a fixed one adds 3, and absent neighbours or empty slots add nothing. Both are defined in the .cpp file, so every call from the etch loops crosses a function boundary. The compiler cannot inline them or fuse them with the caller's own neighbour loop. The simplest remedy is to move both bodies into the class declaration as implicit inlines and delete the out-of-line definitions. I am not rewriting the etch loops to cache counts, which would add state to keep consistent.

I also split the counting loop into heldSlots(const SiAtom&), which counts held slots whatever the atom's own state. A caller that already holds the SiAtom can then avoid a second atom() lookup. The fixed-atom shortcut stays in bondedCount. Tests should pin down unchanged results: 4 for fixed atoms, correct counts at lattice edges with none slots, and secondNeighbourSum over mixed present, fixed and absent neighbours.